The card tests each rely on a local cardtest helper set for temp directories, ILDA fixtures, boot-sector formatting and file reading. Memory-card setup is repeated across files. These helpers should live in the shared test_support library so every test suite can reuse the same fixtures without duplicating them.

Today this fault-injection test calls cardtest::WriteIlda with a frame count, a point count and a seed. It also uses cardtest::TTempDir for its scratch directory and cardtest::FormatBoot to lay down a boot sector on a TMemoryDevice, which already lives in test_support. The helpers are split across two namespaces for no good reason. I am moving them into test_support. I am also separating fixture generation from file writing: RandomFrames(count, points, seed) builds the frames, and WriteIlda just serialises them. That way a test can feed hand-built frames too.

The other card test files get the same mechanical renames. The round-trip suite also replaces its hand-rolled MemoryCard with a subclass of a shared TMemoryCard. The cardtest::TShow alias stays where it is. The arguments must stay identical, (6, 900, 1) and (2, 50, 2) here, so the generated files and the expected card contents do not shift. No new test is needed. The existing fault tests should pass unchanged, which shows the moved helpers behave the same.